The Windows test code does not build or behave correctly as a 32-bit program. Finding a visible top-level window of a given process by class and caption hands `EnumWindows` a callback whose calling convention is wrong there, and the seam symbol names are off too. The tests should build and run the same on 32-bit Windows as on 64-bit.

`FindProcessWindow` defines a local `Search` struct and passes `EnumWindows` a captureless lambda, relying on its conversion to a function pointer. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK`, meaning `__stdcall` on 32-bit x86. On 64-bit there is a single calling convention, so this works. On 32-bit, the conversion probably yields a default (cdecl) pointer under GCC-style compilers, which either fails to convert or mismatches how the callee cleans the stack. Putting a calling-convention attribute on the lambda is compiler-specific and awkward. A plain named function declared `BOOL CALLBACK MatchWindow(HWND, LPARAM)` states the convention directly and works on every target. Since that function has to name the search type, the struct moves out of `FindProcessWindow` as `WindowSearch`. It keeps the same fields and matching rules: same process, visible, class equal, caption equal.

Returning `FALSE` still stops enumeration at the first match, and `found` stays `nullptr` if nothing matches. I ignore `EnumWindows`' return value as before. The seam macros in the other file also need the extra leading underscore for 32-bit symbols. A test should pin down that a 32-bit build compiles and still finds the expected window.